Solve and Clear in the task planner say too little when something goes wrong. A half-typed container or box row quietly stands in the way of a run. A failed store, clear or read gives only a general lead line, with no word on what failed. Database refusals are not put in terms a user can act on. The planner should say which step failed and why, in its own words.

The extra message table ends at SystemNotFound, and ExtraCount is worked out from that last entry. So the planner has texts for file-system failures only. When Solve or Clear fails, the lead lines WriteFailed, ClearFailed or TaskRejected appear with nothing under them to name the step. I am adding ids for that second line: entering the container counts and box counts into the task rows, saving or removing the solution rows, marking the task solved or not solved, reading the stored solution back, and reading the task's rows. I am also adding a PendingTaskRows text for a row still being typed, and three database reasons: busy, damaged, and a numbered error whose %1 is filled in. ExtraCount has to move to DatabaseError, and the new ids go at the end so the existing numbers stay put.

The texts themselves are probably supplied by ExtraText or a table behind it, and every table keyed by ExtraCount needs matching entries; that still needs a look. The code that maps database error codes to Busy and Damaged, with the numbered text as the fallback, also needs a look. Tests should pin down that every id has a non-empty text and that DatabaseError puts the number into %1.